In the system settings emulator page, clicking a button that opens a modal window (such as the install window) can let a freshly arrived emulator list rebuild the tree while the click is still being handled. That destroys the clicked button under its own handler. The tree should only refresh once the click's handling finishes, so it stays valid and still picks up the new list.

Today CSystemSetFrame::Notify dispatches the click directly, and HandleCustomMessage calls RebuildEmulatorTree as soon as WM_EMULIST_READY arrives. A click handler can open a modal box or installer window, and its message loop keeps delivering posted messages. So the list-ready message can rebuild m_items and the controls while OnClick still holds the sender and its Item. I'll split Notify into a thin wrapper that counts nesting in m_clickDepth around a new HandleNotify that holds the old body. While the depth is above zero, the rebuild only sets m_rebuildPending. When the outermost click unwinds, the wrapper re-posts WM_EMULIST_READY instead of rebuilding inline. That avoids rebuilding while the frame is still inside its own Notify call stack.

A counter rather than a bool covers nested notifications. The header needs the two members and the declaration. A test should use an installer hook that refreshes the list while "installing". It should check that the item count is unchanged during the click and that afterwards both emulators show the correct buttons.